Reading part of a handle from an offset takes three separate trips through the heap's gate: lock the handle sized, copy the bytes, unlock. Each caller also has to clamp the range against the handle's current size. Code that does many handle operations in a row pays one gate entry per call, and another thread can slip in between those calls. I want a single call that copies a range from an offset and reports the handle's size. I also want a scoped way for a thread to hold the process heap across a run of operations. Both should behave like the existing locks and copies, with the same errors and reports.

Today the closest operation is HandleToPtr. It enters the gate, locks the handle, copies min(*len, size) bytes from the start, and unlocks. Nothing takes an offset. A reader such as a memory-backed file therefore has to lock sized, compute how much lies past its position, copy, and unlock. That is several passes through the gate, with the clamping logic repeated at each call site. The handle's owner can resize it between calls, so the clamp has to use the size seen under the same lock as the copy. That is why I want the size handed back from the same pass.

I'll model CopyFromHandle on HandleToPtr so the two stay consistent. It takes one Gate, does Find and LockIndex, copies, and finishes with UnlockIndex. The only reports are those of a lock and an unlock. The count copied is computed as zero when offset is at or past UserSize, and as min(wanted, have - offset) otherwise. That ordering matters because an offset such as SIZE_MAX must never reach the subtraction. On any failure both *len and *size are zero: a null len or size, a lookup or lock failure, or a null dst with bytes to copy. A null dst is fine when nothing is to be copied. It is fine at offset past the end too, which matches HandleToPtr. A purged handle fails at the lock, so it gives memInvalidHandle with the usual "Error: Attempt to lock purged handle (%08lX)." report.

For runs, the gate already appears to re-enter on the same thread, since operations call each other. So I'd rather expose EnterRun and LeaveRun that lock m_gate directly, plus an RAII ZQHeapRun over the process heap, than invent a separate mechanism. Going straight to m_gate instead of through Gate probably keeps the run from counting as an operation. Under HeapChecks 5, an allocation inside a run should still be reported as a direct one. A ZQHeapRun constructed with hold false does nothing, which lets callers decide conditionally. The header must warn that nothing inside a run may block or wait for another thread.

Elsewhere, CopyHandle and PtrToHandle currently call the public NewHandle from inside their own gate. PtrToHandle also locks and unlocks the fresh handle just to copy into it. I'll split out MakeHandleHeld for use while the gate is held. A fresh handle is neither locked nor purged, so PtrToHandle can write its block directly. The process-heap wrapper ZQCopyFromHandle is needed as well, and the memory file's reads probably need a look so they stay within a handle resized behind them.

The tests should pin down a table of offset and room pairs over "hello". It should cover full, exact, short, interior, tail, at the end, past the end, SIZE_MAX, and zero room. For every case, the byte just after len in the buffer stays untouched, size is 5, the handle ends unlocked, and nothing is reported. The null-argument combinations need their return codes and zeroed outputs checked. The purged case needs its single report checked. The operation should also join the table of calls on invalid handles.

For the run, I'd hold it on the main thread while another thread calls NumHandles. Inside the run, the main thread allocates and disposes, and the only reports should be the direct "ZQAMEM: Allocated 8 bytes at %p." and "ZQAMEM: Freeing memory at %p." lines. After a short sleep, the other thread must still not be done. Once the main thread leaves the run, it finishes. The process-heap test should exercise the wrapper, a nested ZQHeapRun around handle calls, and a non-holding one.